Tests that check a loader's read of a huge image file can be stopped at once are fragile today. They depend on the 16 GiB sparse file being slow to read, and that depends on the machine. They should be able to make the read of one chosen file reliably slow, so the stop really gets exercised.

Right now TDatiImage::LoadFromFile opens its image through study_detail::OpenForReading directly, so how long a read takes depends only on the disk. The huge-file tests rely on a 16 GiB hole after the image. The reader only looks at the first 64 KiB of zeros, so on a fast disk the read may finish before the stop arrives, and the five-second bound then proves nothing. I want the host to decide how an image file is opened. I'll add a virtual IStudyHost::OpenImageFile whose default returns study_detail::OpenForReading(path). The open moves out of the detail namespace and behind the host, so a test host can substitute a stream. I prefer this to a test-only hook in the loader because the host already carries per-test behaviour such as FetchRemoteObject.

The default must keep OpenForReading's contract: it raises EKorva when the file cannot be opened, and loaders and the GUI thread both call it. In the tests, TFakeHost gets a slowFile path and returns a TSlowFile for it. Each read sleeps 4 ms and returns at most 16 bytes, so the 64 KiB header takes about 20 seconds. The tests should still require stop, clear and destroy to end the read within 5 seconds.